When a screen that is already open is asked for again, for example the song list after another screen sets a new singer or criterion, it comes to the front but still shows its old content. It also keeps its old place in the open-screen order, so keys, swipes and the keep-in-front timer can go to a different screen. The volume overlay is kept outside the open-screen tracking. Each press of the volume key stacks another overlay, and neither RETURN nor the home key closes it. Reopening a screen should show current data and make it the front screen, and the volume overlay should behave as a single, closable screen.

Today `ShowNode` calls `FindOpenScreen` when the node's screen is already open. That shows the screen, raises it and returns nullptr. Its entry stays where it was in `m_pScreens`, so the newest entry, which everything treats as the front, can be some other screen. Nothing reloads the screen either, so a criterion set by the screen that asked for it never shows up. `ShowFlashOverlay` clears `m_bShowHandler` and deliberately never pushes the overlay. Nothing can find it, close it or keep it in front.

In `FindOpenScreen` I will move the matched entry to the end of `m_pScreens` before raising it, so that being brought forward and being front mean the same thing. When `ShowNode` is called with show set and the screen is found, I will rebuild it in place. I prefer that to closing it and opening a fresh one, because the window, its place and its state stay put and only the controls are regenerated. The new helper skips overlays, since they have no skin content to build. It also catches a skin `Exception`, logs it and leaves the screen as it was rather than failing the request. A rebuild can be triggered from a click on one of the controls being replaced, so clearing the built controls has to defer their deletion. That change lives with the form code.

For the overlay, I will give it its node's tag name as objectName and push it after `ShowScreen`. Then the name lookup finds it, and the next volume key brings the same overlay forward instead of creating a second one, still unbuilt. Whether `PushScreen` keys entries on objectName probably needs a quick check. Tests should cover a few things: the list order after `FindOpenScreen`; repeated `ShowVolume` returning the same overlay, with `ShowVolume(true)` returning nullptr and no controls; RETURN closing the overlay; and `CloseToPortal` destroying it.